The test helpers have grown several private ways of reading a whole file into a string and writing one out. There is readFileBytes in the shared test utilities, and the sandbox has its own slurp and spit. runProgram also hand-rolls its own fork, exec and temp-file capture. These copies should be replaced by one shared file-reading and file-writing facility used everywhere, so the tests behave the same and there is less duplicated plumbing to maintain.

Today the icon tests read fixture and output files through test::readFileBytes, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The sandbox code has a separate slurp that uses istreambuf_iterator and a spit that creates parent directories and throws if the write fails. runProgram forks and execs the program itself, with stdout and stderr going to an mkstemp file, and it reads that file back with readFileBytes. That is two readers, one writer and one process runner, each written independently. I'm consolidating on a single shared read_file/write_file pair in a common files header, and a shared run_program that runProgram now wraps. That way readFileBytes and slurp/spit can go away and callers can't drift apart.

In this test file the only thing to change is each call site, from test::readFileBytes to test::read_file. The header that declared readFileBytes includes the new files header, so the name still resolves in the vynd::test namespace. Behaviour must stay byte-exact, because the Pillow comparisons check raw RGBA buffers through countDifferences. The existing expectations of zero differences act as the regression check. The other test files that call readFileBytes need the same rename, or the build breaks once that declaration is gone.